Several source files have drifted from the project's formatting rules. Some include blocks are out of order or split into odd groups, and some lines run past the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this options file, the include of "cli/cli_rig_options.h" sits in its own block right after the file's own header, apart from the other project includes. The `--format` error line in the option parser also runs past the column limit. Other files have the same problems. Three include pairs are out of alphabetical order: "document/rig_settings.h" comes before "document/key_export_command.h", "document/shape_export.h" comes before "document/rig_settings.h", and "shapes/script_alignment.h" sits among the document headers. A `std::ceil` frame count, a `RigExportProblem` call, an `AlignShapesToText` call and a comment in a header all run over the limit too.

I am fixing only the layout, by hand or by running the formatter. The rig header moves into the sorted project block, the long expressions break after `=`, and the comment wraps. I am not rewording messages or restructuring code, so the error text stays the same. There is no logic to test. The existing build and any format check should show the files are clean, and the current tests should still pass.